When a world face, curve or mesh is filled into a batch whose vertex kind the element does not count as one it "fully" fills, only the positions are written. The rest of each vertex keeps whatever an earlier batch left there. A face in a lightmap-only batch gets no lightmap coordinates. A mesh whose effector has a lightmap layer (texture, colour and lightmap in one vertex) can draw with stale streams. Every element should write every stream its batch kind asks for, so nothing drawn depends on earlier contents.

Today the shared vertex writer, RBWriteVertex, takes a third flag that says whether the element fills the batch's kind in full. CRECurve::mfTessellate works that flag out with FaceFillsKind(kind). When the flag is false the writer puts down positions and stops. The face test pins this down on purpose: with kind 4 it expects w[1] to be the position and w[6] to still hold the 0xEE fill pattern. CREClientPoly already passes true unconditionally, so the partial path only bites world elements. For a mesh, the kind with texture, colour and lightmap together (1|2|4) is the one a lightmapped effector produces. That combination seems to fall outside what the mesh fills, so its colour and coordinates are left over from an earlier batch.

I could widen FaceFillsKind to admit the lightmap-only and 1|2|4 kinds. But then any kind it misses later silently produces half-written vertices again, and the bug is invisible until some frame draws stale data. It is simpler and sturdier to drop the flag altogether. RBWriteVertex then always writes each stream its kind names, in that kind's layout. Every caller loses the third argument: the curve tessellation, the client polygons, and probably the face and mesh fills.

The edge case is an element that has no data for a stream the kind wants. The client polygon passes nullptr for lightmap coordinates, and some elements may pass no normal. The writer must still put something defined there rather than skip it, probably zeros. I need to check what it does with a null pointer in each stream. The layout also has to stay as the kind defines it. In the lightmap-only kind the lightmap pair sits at w[6] and w[7], after the texture coordinates' place, even though no texture coordinates are written.

The tests should stop asserting the untouched pattern. For the face in kind 4, vertex 1 should read w[6] as 0 and w[7] as 0.5. For the mesh, I give vertex 2 distinct texture and lightmap coordinates and fill a 1|2|4 batch. The colour bytes at w[3] should come out with c[0] 10 and c[3] 40, and w[4] to w[7] should hold 0.25, 0.75, 0.5 and 0.125. That proves no stream keeps old contents.